An import outcome that fails keeps only the bare error number. The reason and the rest of the error are lost before anyone can report them. Failed writes should carry the whole error so that reporting can say why a row failed, not just give a code. The test harness should keep printing the number it prints today.

Today ImportTarget::Outcome stores the failure as an integer. The failed helper in writeTitle flattens the caught Vb::VbError to error.number(), and every non-failure outcome passes a literal 0. Once flattened, the error's text cannot be recovered further up. I am changing the field to hold the error itself. It must be something that can be empty, since refused, skipped and written outcomes have no error. The error driver then reads outcome.error->number(), and it does so only when the word is FAILED, so the dereference always has a value. Every place that builds an Outcome with 0 has to pass {} instead. That covers this driver and all three writeTitle returns, and there are probably other constructors still to check.

Keeping an int beside a message string would duplicate what the error type already holds. The same move happens elsewhere: the number-only reportError and runtimeError overloads go away. A test should pin down that the driver's FAILED line still prints the same number, and that the other kinds print no error.